The start-up probe gives up too early: it waits only 100 ms, while a local terminal can take a few hundred milliseconds to answer the device attributes, and a remote one longer. Parts of answers that arrive late either sit in the input filter indefinitely or are thrown away, so real keystrokes can vanish. When the wrong display is picked there is also no way to see what the terminal actually replied. Late or partial answers should end up as ordinary keys once nobody is waiting for them, and the probe results should be readable as a plain-text report.

Today FilterAnswers treats an incomplete escape sequence in one of two ways. If input is idle and the bytes look like a lone ESC or an ordinary CSI key, it hands them to the key decoder. Otherwise, if the remainder is no longer than kLongestAnswer, it holds the remainder in filter.pending, and if it is longer, it drops the bytes altogether. The filter has no idea whether an answer is still expected. Once the probe is over, a fragment that looks like the start of an answer stays pending until more bytes come, and anything past 512 bytes is lost. ProbeTerminal waits at most timeout_ms and stops as soon as the device attributes arrive, but it records nothing about what was said.

I am raising the probe timeout to a second, because the device attributes end the wait early for any terminal that answers at all, and adding a grace period after the probe. That makes the filter's state matter. I am giving AnswerFilter an expecting flag, which ProbeTerminal sets before waiting. An incomplete sequence is held only while expecting is set, only while it still fits within kLongestAnswer, and only when it is not an idle lone-ESC or key case. In every other case the bytes go to keys instead of being dropped. StopExpectingAnswers clears the flag and returns whatever was pending, so the caller can feed it to the key decoder once the grace time runs out. I considered a timestamp inside the filter instead. A flag that the display code turns off when its own deadline passes keeps FilterAnswers free of any clock, so the display code can own the deadline.

For the report, ProbeAnswers needs a few more fields. graphics_reply holds the body after "Gi=31" and its separator whenever the id is ours, so that a refusal can be shown as well as an OK. attributes keeps the raw device-attributes parameters, including the leading '?'. said accumulates every complete answer exactly as it was received; bytes that turn out not to be answers still go to keys. attributes_after_ms records how long the attributes took, timed with a new MonotonicMs helper that also replaces the inline clock_gettime arithmetic in ProbeTerminal.

DescribeAnswers writes one line each for the graphics protocol, the text area, the cell size and the device attributes, plus the raw answers. Visible spells out ESC as \e and other control or high bytes as \x followed by two hex digits, so the output is safe to print. A graphics reply counts as "no answer" when it is empty, "answered OK" when kitty is set, and "refused" with the quoted text otherwise. A missing pixel size reads "not told".

Beyond this file, kLongestAnswer is still used here, so it probably has to live in the header. ProbeAnswers and AnswerFilter need the new members, and StopExpectingAnswers, DescribeAnswers and MonotonicMs need declarations. The caller in the display code has to call StopExpectingAnswers once its grace deadline has passed and route the returned bytes as keys. I still need to decide where DescribeAnswers gets printed, probably from a diagnostic mode.

Tests should cover several cases. A partial "\e[?" is held while expecting and released as keys after StopExpectingAnswers, which also leaves pending empty. With expecting off, the same fragment goes straight to keys. An incomplete sequence longer than kLongestAnswer now arrives as keys rather than disappearing. said collects complete answers but never bytes that are not answers. graphics_reply is filled for our id only, for both OK and error replies. Finally, DescribeAnswers should produce the expected lines for the no-answer case, the refused case and the OK case, including the escaping of control bytes.